The end-to-end test of bounded memory and the fuzz pipeline seeds build separate games. The test game, with costly players and names holding control characters, comes from a "bounded" mode of make_hostile_gamedata. The pipeline seeds put each costly player alone beside one good player and never include hostile names. The seeds should grow one game that adds each costly player in turn, with the control-character names included. The last seed should be the bounded-memory test's game, so one archive serves both.

Today PipelineSeeds writes game.pk3 with players alpha and beta, weapon gun, a shader script and an autoexec. It then builds three small archives, each with alpha and one costly player, named through a names array indexed by the enum. The bounded game lives elsewhere, in AddBoundedPlayers. That game has a folder whose name holds control characters and no models, and a member whose name holds an escape sequence and whose centralUncompressed is 0x7fffffff. The two sets of archives cover overlapping ground, and the fuzzer never sees the hostile names.

I put the two control-character members first in game. Their bodies can be a single byte, since one folder has no models and the other member is refused for its claimed size. I then call AddCostlyPlayer on game itself for each kind, naming the player "costly" plus the kind's number, and write a seed after each addition. The seeds grow: costly0 has the JPEG player, and costly2 holds all three with the hostile names. That removes the names table. AddCostlyPlayer only touches members under its own player folder, so earlier players stay as they were. The shader script shrinks to a single map of x.tga, which the archive probably does not hold.

The bounded mode and its helpers leave make_hostile_gamedata. The bounded-memory test, and whatever build step ran the generator with "bounded", still need a look so they read the last seed instead. A test should pin down that the last archive loads within its limits, that the failure of the control-character folder is logged escaped, and that the oversized member is refused with its name escaped.